The host's mail store changes mailboxes and messages, but nothing else in the host learns about it. Creating a mailbox, hiding one, rescanning, adding, moving or re-stating a message all happen silently. Any view or client that shows mailboxes has to poll or goes stale. There is also no way to put a rewritten version of a message in place of the original, as a translator needs to: it should keep its id and state. Callers should be able to hear about every change, naming either the affected mailbox or the folder tree, without risking deadlock against the store.

Today every public MailStore method takes `mutex_`, does its work and returns a StoreStatus. Rescan reloads the settings and calls `tree_.Scan()`. Create scans after making the file. SetLeftOut writes the settings. SetMessageState, AddMessage and MoveMessage go through a MailboxFile. None of them reports what changed. MailboxFile can only append, remove or set a state. Its RemoveByRewrite copies everything except the removed range to a temporary file, so there is no way to swap one message's bytes for others.

For notification I want one listener, installed through a setter guarded by its own `listenerMutex_`. It is called with either a mailbox id or a reserved tree-changed id of 0. The listener must never run under `mutex_`, or a listener that calls back into the store would deadlock. An early return can leave a method at many points, so calling the listener by hand at every exit would be fragile. Instead I'll use a small RAII collector declared before the lock_guard. Because it is declared first, it is destroyed after the lock is released. Its destructor copies the listener under `listenerMutex_` and calls it outside that lock as well. It drops duplicate ids, so a move within one mailbox is reported once.

Each method adds an id only when something really changed. Rescan compares `InTreeOrder()` before and after the scan. SetMessageState skips the notice when the state is already the same. Create and SetLeftOut report a tree change on success. MoveMessage reports the target as soon as the append succeeds, because the target has been written even if removing the message from the source fails. It reports the source only after the remove succeeds.

ReplaceMessage refuses an empty message up front and passes the text through PrepareForAppend, as AddMessage does. In MailboxFile I'll generalise the rewrite into a `Rewrite(position, replacement)` that RemoveByRewrite calls with nothing. Replace then fixes the entry's length, flags, hash and summary, forgets the old id-index entry, shifts the later offsets and rewrites the TOC. Tests should check the following: the listener fires after the lock is released (a listener that calls into the store does not hang), there is no call for a state set to its current value, a move reports both mailboxes, and a rescan with no change is silent. For a replace, the id and state stay the same, the message reads back as the new text, and the messages after it still read back correctly.